Saving the products file from one instance can collide with another instance of the same user, so each change is guarded by a lock file written next to it with a ".lock" suffix. That file clutters the folder, and it has to be written itself, so a full or unwritable volume makes saving fail because of the lock rather than the data. An instance that dies while holding it can also leave other instances reporting that another program is editing the file. Instances should still take turns, but without leaving anything on disk, and a crash should free the turn at once.

Today `ProductsFileLock` wraps a `QLockFile` at the products path plus ".lock" and calls `tryLock(kLockWaitMs)`. A `LockFailedError` becomes "另一个程序正在修改它", and any other failure goes through `saveFailure` as "无法建立锁文件". The comment above `saveFailure` exists partly because a lock file on a full volume fails with no clear error. So the lock adds a write of its own, leaves a file behind, and depends on Qt's stale-lock handling after a crash. I want an advisory lock that the kernel holds and drops when the process exits.

I plan to `flock` a descriptor on the folder that holds the file, not on the file itself. `replaceContent` probably writes through `QSaveFile`, which renames a new file over the old one. A lock on the products file's inode would then sit on the replaced inode, and a later instance could lock the new file while an earlier one still holds the old. The folder stays the same across the rename. I use `flock` and not `fcntl` record locks because `fcntl` locks belong to the whole process and are lost when any descriptor for that file closes. `flock` belongs to the open file description, so two `ProductsFileLock` objects in one process also exclude each other. The descriptor is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so nothing is written and children do not inherit it.

There is no blocking `flock` with a timeout, so I poll with `LOCK_NB` and sleep 5 ms between tries, timed by a `QElapsedTimer`. `EWOULDBLOCK` and `EINTR` mean try again. Once more than `kLockWaitMs` has passed, the same "another program" `KivaroError` as today is thrown. Any other errno, and a failure to open the folder, goes to `saveFailure` with the `strerror` text, and the descriptor is closed before throwing. The destructor closes the descriptor, which releases the lock, and I delete copying so it is never closed twice. The comment on `saveFailure` should now talk about files in general, not lock files.

The build still needs a look: `O_DIRECTORY` and `flock` are POSIX/BSD and would not build on Windows. `flock` may also do little on some network filesystems. Old ".lock" files already on disk are simply ignored. Tests should check that a second lock on the same folder waits and then throws the "另一个程序正在修改它" error. They should check that destroying the holder lets the next one in at once, and that saving leaves no ".lock" file. A save into a folder that does not exist should fail through `saveFailure`.